The sheet edit state stores input modes and undo kinds as bare integers, where 0–3 mean the standard/…/painting/results modes and 1, 2 and 0 mean C1, D1 and neither. Callers pass magic numbers that are easy to mix up. The state should carry named, typed values instead, so that mistakes are caught at compile time.

Right now SheetEditState keeps gInputMode, gInputModeC1 and gInputModeD1 as plain ints starting at 0. activeUndoKind() returns an int, and its comment explains it: 1 is "C1", 2 is "D1", and 0 is everything else. The same numbers leak into SheetWindow. m_undoKind is set to 1 or 2 from the header slot, undoOrRedo tests m_undoKind == 1, cmdClc_Click calls SS_InputMode(3), and the tests compare inputMode() against 2 and 0. Nothing ties an undo kind to a mode or to a header slot, so a swapped argument compiles without complaint.

I am switching the fields to the InputMode enum, defaulting to InputMode::Standard, and activeUndoKind() to UndoKind. The header needs to include the headers that define both. I use enums rather than named int constants because they stop an undo kind being passed where a mode is expected. SheetWindow's m_mode, SS_InputMode, inputMode(), undoKind() and the onShown callback take the typed values too. Where a mode comes from the edit-menu index, it is converted explicitly with InputMode(index - ItemModeStandard). The existing tests should still pass with named values, for example F12 giving Painting and F10 giving Standard. Undo-level checks should use UndoKind::TakeOff.